The table export writes MapGIS project files from a drawing through the CAD host. What those files contain can depend on how the host's object ids compare to each other, not only on the drawing. If the host compares ids against the drawing's order, the same town can produce different files. The export should give byte-identical files for the same drawing, however ids compare. That makes outputs reproducible and comparable across hosts. We also want a scripted end-to-end check that exports one generated town twice, once with a reversed id order, and confirms every file matches.

Today several parts of the export order their work by comparing object ids directly. BuildSortedIdSet and InsertSortedId keep a set that its own test only checks with std::is_sorted, which means "whatever order operator< gives". Whenever that order drives which entity is written first, or which one wins a tie, the ids' numeric comparison leaks into the output. A host that hands out ids in a different sequence would then write different bytes for the same drawing. Selection-window checks are probably affected too. The old AnyTouching and AnyInside answers pruned candidates from geometry::Extents boxes. If that pruning disagrees at the edges with what the host's selection actually takes, the result again depends on which entity the host reaches first.

My fix is to make the drawing's own order the canonical order. The sorted id set should come out as ids[0], ids[1], ids[3], ids[4], then the full list in creation order, and its unit test should say exactly that. I don't want to re-sort the output at the end. The order leaks in well before the writers see anything, so sorting late would only hide the problem. Likewise, the box check becomes a single conservative MayTakeOther on PlainBox. Only a box clearly apart from the window, beyond a margin, rules an entity out. Touching, lying inside, a missing box, or being nearer than the margin all go to the host. It must also still look at every box when the window spans very many grid cells.

The end-to-end test needs the cadhost to honour a DERO_ID_ORDER environment variable set to "reversed". Whether that switch already exists still needs a look. The test runs MAKEDRAWING with a fixed seed and 60 parcels. It exports twice in separate folders through the usual SETVAR/MAPGISSAVEX script. It expects the host to exit with status 1, though the existing scripted export test expects status 0 when it ends the host.

The test then collects every regular file under OUT, keyed by its relative path, and compares them. It requires more than three files, the same set of names in both runs, and exactly equal bytes. It unsets the variable after each run so later tests stay unaffected.